The texture dialog has no tests, though it is one of the few places where the picture changes before the user commits. A few things should be pinned down. Preview must show exactly what the filter engine makes of the chosen texture. Previewing again must not pile effects up. Cancel must put the picture back without adding an undo step, and Apply must add exactly one. Turning the texture a quarter at a time must behave correctly. A missing texture folder must be reported and the program folder used instead. Without tests, a regression in any of these would go unnoticed.

The dialog test file already covers print, properties, resize and the info control. The Texturize form, fTexturize, has nothing. Going by its controls, the form lists textures from a folder in flTextures and takes a weight from sbWeight, echoed in lblWeightV. It has an invert box, chkInvertTexture, a quarter-turn button, and Preview and Apply buttons. It also holds a small preview of the texture in Preview->DIB. Previewing draws on the main window's picture, so it is the part most likely to break quietly.

I don't want to hard-code pixel values. Instead, the expected picture should come straight from the engine. I load the same 40 by 30 picture and the texture BMP through codecs::readBmp and CreateFromStdPicture. Then I run Emboss or Engrave on the texture with the weight, and Texturize the picture with it. That is what I expect the dialog to hand over: the relief of the texture at that weight, laid on the picture as it was before any preview. If the dialog later changes which relief it uses, the test fails for the right reason. This needs the cDIBFilter, cDIBPal, cDIBDither and BmpFile headers, plus QDir, QListWidget and QPushButton for the controls. A small fixture built on Loaded writes one textured BMP into a temporary folder. It names the file "Canvas.BMP" in upper case, next to a "notes.txt". That way, the list holding exactly one entry shows the bmp/dib filter ignores case and skips other files.

The first test walks a full session. Preview stays disabled until a texture is picked. The weight label reads "40%". One preview gives the engine's result. After the preview, Apply is enabled and Preview is not. A second preview call must give the same pixels, which shows every preview starts from the saved original rather than the already textured picture. The undo position must not move during previews. Clicking the invert box must disable Apply, since the preview no longer matches the settings. reject() must still restore the original pixels and leave the undo position where it was.

A second dialog then covers the commit path. I pick weight 25 and invert on, preview, and apply. I check that the dialog was accepted, that the undo position rose by exactly one, and that the picture equals the engraved result. Using Engrave here and Emboss in the first half covers both branches of the invert choice.

The second test is about the texture preview and folders. The texture is 7 by 5, so one quarter turn must leave the preview 5 wide. Four turns must bring back exactly the pixels first chosen. Turning is a change to the settings, so Apply must be disabled afterwards too.

Last, I call setFolder on a path inside the temporary folder that does not exist. The responder must have recorded "Last folder not found. Changing current folder to application folder". The dialog's folder() must then be the fixture's program folder, compared as QDir so that path spelling does not matter. I don't call Activate in this test because only the texture side is exercised. I still need to check that setFolder and the list selection work without it, which is probably the case since the first test calls setFolder only after Activate.